The ICMP echo code does not follow one layout. Some lines run past the width the rest of the project keeps to. Others are wrapped much shorter than they need to be. One trailing comment has extra padding before it. The ping wrapper has the same mix. The wanted outcome is that every touched file reads exactly as the project's formatter would leave it. Then a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

This is purely about layout, so I want the code to do exactly what it does now.

In IcmpCreateFile the raw-socket filter sets filter.data to the complement of an OR of the echo-reply and error type bits. The current wrap breaks it at a narrower width than the project uses. Reflowing it breaks after the = and fills the next line further. It also keeps the outer parentheses, so the ~ still applies to the whole OR and the same five types pass the filter. In IcmpSendEcho, the early return on TIcmpVerdict::kError sits on one line that runs past the limit. I split it so the call to finish(Fail(...)) becomes the indented body of the if, with the same condition. The ttl member's comment has more spaces before it than its neighbours, and I bring it down to the usual two. The ping wrapper gets the same pass. Its one-line accessors open into braced bodies, the WSAAsyncGetHostByName call is rewrapped, and one throw that fits on one line is joined.

I would rather run the formatter over these files than hand-tweak them or fence regions off from it. Exemptions would leave the next run free to reflow them again. There is nothing new to test for behaviour. The build and the existing ping tests should pass unchanged, and a formatter dry run over these files should report no changes.